Each web page the browser shows is a simple document of text and a few pictures, but every web process still sets up GL composited rendering. That adds memory for the GL stack and a frame of display latency. Pages should render directly instead, so they stay lighter and quicker.

In the Browser constructor I configure the WebKitSettings for view_. Right now it already turns off the page cache with webkit_settings_set_enable_page_cache, and it leaves the hardware acceleration policy at WebKit's default. That default allows composited rendering through GL. For the content we load, text and a few images, compositing buys nothing. It still pulls the GL stack into each web process, which the comment I'm writing puts at around sixty megabytes, and it adds a frame before anything reaches the screen.

I want WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, set next to the page-cache setting so all the settings stay in one place. An on-demand policy would still let some pages switch to GL partway through. NEVER keeps the processes lean every time.

One edge case: a page that relies on WebGL or heavy CSS transforms will render more slowly or lose those features. For these documents that seems acceptable.

A test, or at least a manual check, should confirm the setting reads back as NEVER. It should also confirm that pages still draw and that navigation and the decide-policy and load-changed handlers behave as before.